The employer panel in the payroll window always shows German text. This covers its group title "Arbeitgeber", the captions of the employer contribution rows such as "AG AHV/IV/EO", "AG ALV" and "AG BVG", and the "Total" row. The rest of the application is being made translatable so that it can run in another language. This panel should follow the language of the run like the other windows. Otherwise a user running in another language gets a mixed-language screen. The German captions must stay the source text.

Right now EmployerPanel builds its texts from fixed strings. The group box title is QStringLiteral("Arbeitgeber"). The final row is QStringLiteral("Total"). Each kind row's caption comes from QString::fromUtf8(k.label), where the label is a plain char pointer from employerKinds(). None of this goes through a translator, so the panel stays German whatever language is installed. The title and the Total label are easy to fix: EmployerPanel is a QGroupBox subclass, so tr() works and the strings get the EmployerPanel context.

The kind labels are harder. They live in a table in another place, probably shared with other code that relies on the German text. I don't want to change that table or tie it to a UI context. Instead I'll translate at the point of use with QCoreApplication::translate("EmployerPanel", k.label). That call only finds a translation if lupdate has seen the same source strings under the same context. So I'll list the seven captions in this file as QT_TRANSLATE_NOOP entries in an anonymous-namespace array marked [[maybe_unused]]. The other files being converted use the same pattern. The catch is that this list must match the labels in employerKinds() exactly. A changed or added kind would otherwise quietly fall back to German. I'll note in a comment that the panel translates these captions.

The object names used to find the labels, like the basisColumn-based names and AGTotalLabel, stay untranslated, so lookups by name keep working. A test should do two things. First, load a translator for a non-German language, build the panel, and check that the title, every kind row and Total come out translated. Second, with no translator loaded, check that the German captions appear unchanged. The .ts files also need regenerating so the new EmployerPanel context is picked up.